The header comment at the top of the picture-sources header runs past the line width the rest of the code keeps to. The other files are being brought into the same formatting, with lines wrapped and includes sorted. This comment should be rewrapped to fit the same limit, and its wording should stay the same.

The opening comment of this header describes where editor pictures come from. BMP and JPEG go through the core's readers and PNG files through Qt's, and a cel's clipboard data is covered too. It also says that a refused picture comes back as nothing, together with the error-box text, and that these are plain functions on the user-interface thread. Its second line runs longer than the column limit, and the lines after it are not reflowed to match. Now that the neighbouring sources are being rewrapped and their includes sorted, this comment stands out.

I'll only refill the words to the limit. I won't reword anything, because the text is accurate and other readers rely on what it says about error handling. The reflow pushes "(QMimeData)" onto a line of its own, and that is fine. Nothing changes in the code, so there is nothing to test beyond making sure the header still compiles.